Several test sources do not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to, one include is out of alphabetical order, and some trailing comments are misaligned. Any formatting check over the tree would flag these files, and mixed styles make later diffs noisier. I want these tests brought in line with the standard style, with no change to what any test checks or how it behaves.

The tests in this file behave correctly but are not laid out consistently. The `EXPECT_EQ` on `module::RelogiosCompativeis` inside the `ServerClock` loop, the "before any section: every context" expectation in `IniTranslator`, and the `QStringList` initializer in `ModuleInfo` all run past the width used elsewhere. The other test files have the same kinds of problems: long `dlsym` casts, long SQL string arguments to `exec`, `QAction` included out of order, and trailing comments aligned unevenly. This is drift that a formatter pass would catch, not a bug.

Rather than wrapping lines by hand, I will run the project's formatter over all the affected test sources in one pass. That way the result matches what the tool produces and stays stable on later runs. A manual fix to a single file would probably be undone or contradicted the next time someone formats.

The main risk is changing meaning by accident, so I will check a few things after the pass. A streamed `<<` message must stay attached to its own assertion. Split string literals must remain adjacent literals, so the SQL and the expected texts are unchanged. An unbraced `if`/`else` that gets broken across lines must keep the same bodies. Moving the `QAction` include should have no effect, because includes here carry no order dependencies. No assertion values, test names or fixtures change. The check is simply that the existing suite passes as before, and that a formatter dry run over these files now reports no differences.